The launcher's end-to-end test for running without a display covers only two cases: no server at DISPLAY, and DISPLAY unset. It never checks the case where an X server is running but refuses the launcher, for example because authorization fails. In that case Xlib prints its own complaint over several lines, and the launcher's promise of a single error line mentioning the display is untested. The test harness needs a way to start a virtual X server that turns away clients without the right credentials, so this refusal case can be tested too.

Right now the test server is started as Xvfb with `-displayfd 3`, a fixed screen size, `-nolisten tcp`, `-wr` and `-noreset`, and no `-auth`. That means any local client gets in. To get a real authorization refusal, the server needs access control, and the simplest way is to give it an authority file with `-auth`. The file needs one entry. I'll use address family 0xFFFF, the wildcard, with an empty address and an empty display number, so it matches whatever display number the server picks through `-displayfd`. The entry is named MIT-MAGIC-COOKIE-1 and holds 16 bytes from `std::random_device`. Each field has a two-byte big-endian length in front of it. I write the file with a small lambda using `ofstream` in binary mode, and I throw if the stream fails. No one else ever knows the cookie, so a client pointed at a missing XAUTHORITY has nothing to offer and is refused.

I could run the `xauth` tool instead, but that adds another external program to the test setup. Writing a few bytes directly is easy. I put the file next to the log as `logPath + ".authority"`, so it ends up with the test's other artifacts. I build it inside the existing `try` block, so if the write throws, both pipe ends still get closed. The argument list becomes a vector that I extend only in guarded mode. The new constructor flag defaults to false, so existing callers start the same open server as before.

The launcher test adds a "server-refuses" case that uses a guarded server and sets XAUTHORITY to /nonexistent. It expects no crash, exactly one newline on standard error, and the text "cannot open the display". The launcher side needs to capture Xlib's complaint and fold it onto that one line.